The shared test-image type in the `vt::test` helpers is called `TTestImage`. The name says nothing about what it is: the packed blue-green-red picture used to build and check the golden hash table. It is also used outside the tests, in the benchmark. The type should be renamed to say that it is a golden-table image, and every user should keep building and passing unchanged.

The struct in the test helper header holds a name, a width, a height and packed BGR bytes. `ReadPpm`, `PhotoLike`, `SyntheticImages` and `GoldenImages` all return it. The benchmark builds its photograph-like picture from `PhotoLike` as well. "Test image" is too generic for something whose job is to feed the golden table. So I'm renaming it `TGoldenImage` everywhere, as a straight rename. I'm not adding a `using TTestImage = TGoldenImage` alias. That would leave two names for the same thing, and every caller I know of is in the project, so an alias buys nothing. Fields, signatures and behaviour stay exactly as they are.

In this file, that means `ThreeBytes`, `FourBytes` and the range-for in `BothLayoutsReproduceEveryEntry` need the new name. The same goes for the plug-in golden test's `Stretch` and its loops, the helper implementation's `Make` and synthetic builders, and the benchmark's `MakeImage`, `PeerSeconds` and `main`. In the benchmark, the longer name shifts the ternary, so its continuation line needs re-indenting. I should probably grep for any remaining `TTestImage` to catch stragglers. No new test is needed. The existing golden tests still have to find every table entry and reproduce it for both offset and scale, which confirms nothing changed beyond the name.